When the serial port disappears in the middle of an upload, for example because the device or its USB adapter is unplugged, the file manager reports only "The upload was stopped." A sound-table upload shows nothing at all. That reads as if the user cancelled the upload. The status line should say that the port was lost and that the upload did not finish. A deliberate stop should keep its current wording.

At present, when sendAlbum gets album::BuildStatus::Stopped, or codeAction gets album::CodeUploadStatus::Stopped, each writes "The upload was stopped." to fm_.setStatusText directly. sendSoundPackets sets a status only when the whole upload went through, so a partial send leaves the status line untouched. The link is gaining a portLost() query. It also produces its own message that names the port and gives the system's reason, so the status line only needs to say what the loss means for this upload, not name the port again. I'll add a private showStopped() helper that checks device_.link.portLost(). If the port was lost it reports that the upload did not reach its end; otherwise it keeps the old wording. That puts the choice in one place instead of repeating a ternary at every call site.

For the sound path I don't want to add a "stopped" line where none appeared before. So when whole is false, showStopped() runs only if the port was actually lost, and a user cancel stays silent as it is now. The helper needs a declaration in the UploadCommands header. A test should unplug the device during an album upload and check two things: that the wait ends promptly, and that the status reads as a lost port rather than a stop. A plain cancel should still show the old text.